Loading a large scene file uses far more memory than it should. The retained source records keep a separate string for every attribute keyword on every node, even though nodes of the same type repeat the same keywords. Memory should scale with the scene's content, not with repeated keyword names.

While parsing, each attribute starts a fresh PIO_SceneSource::Item in m_pending and copies the keyword into m_pending.key. Every node of a given type names the same keywords, so a file with thousands of nodes ends up with thousands of identical QString buffers kept alive in m_source->items, which the scene then owns. QString is implicitly shared, so if each key is taken from a single stored copy, the items share one buffer per distinct keyword. I keep a QSet<QString> m_keywords on the loader and assign the result of inserting into it, since the returned iterator points at the stored copy. This also works when the keyword came from a temporary or a substring, because the set keeps its own copy. The set lives only as long as the loader, and the items keep the shared data alive after that. I also shrink the items vector before handing the source off, so growth slack isn't retained.

A test should load a file with many same-type nodes and check that the restored source and the attribute keys are unchanged. If possible it should also check that equal keys share data, for example via isSharedWith.